In the local cursor tests, one comment sits in the wrong place. The note about another session's changes (the cursor rebuilds and keeps its row, and a fixed row set shows only the rows it began with) is stacked above the comment for ACursorAfterAnotherShowsTheTablesColumns. It should sit above the test it actually describes, so readers aren't misled.

Right now the two-line comment beginning "Another session's changes" comes straight after the ClosingGivesTheManagersUserBackOnce test. It runs directly into the comment block for ACursorAfterAnotherShowsTheTablesColumns, so it reads as part of that test's description. Its wording about a cursor keeping its row and a fixed row set showing exactly its starting rows fits FixedRowSetIgnoresRowsOthersAdd, which comes right after the table-columns test. The comment was probably left behind when the table-columns test was inserted between them.

I'll move the comment so it sits directly above FixedRowSetIgnoresRowsOthersAdd. The table-columns test then keeps only its own comment. I'm not rewording anything, since the text already matches what the later test checks. It's worth a quick look at whether the tests that follow FixedRowSetIgnoresRowsOthersAdd also cover the rebuild-and-keep-row behaviour that the comment mentions. Nothing about test behaviour changes, so no new test is needed. The file just needs to still compile and run the same.